When some files cannot be written or deleted, the console installer still ends with exit code 0 and prints a summary that counts every file it showed as a file. Scripts need to learn that the run was incomplete. Users need the names of the failed files on stderr and a count of only the files actually written.

Today ConsoleWindow counts files in filesShown_, adding one on each ShowCurrentFile call, and EnterFinishedState prints the "Finished: … of them files" line from that count. A file that fails is counted as if it were written, and the window never learns which names failed. The engine is moving to return a RunOutcome from DoCopy that holds filesWritten and the list of failures. WindowOperations::EnterFinishedState now takes a span of failures. So I drop filesShown_ and its accessor and take the count from the outcome. EnterFinishedState only marks the run finished, clears the bar and flushes. It ignores the span, because the summary needs the outcome anyway. The new PrintSummary(outcome, errors) prints the summary on out_ and, when there are failures, the window's note and each name on the errors stream. That means the header must include engine/run.h.

main calls PrintSummary only after a finished run that was not refused, and returns 4 when failures remain. TKetSetup and the test windows also need the new signature. Tests should pin down four things. The "nothing to do" text appears when highest_ is below 0. The count reflects filesWritten, not how many names were shown. Failure names reach stderr in order. The exit code is 4 when there are failures and 0 when there are none.